In the damaged-file test for contact groups, the expression that builds the corrupted byte sequence is wrapped awkwardly, so the record pieces are hard to read at a glance. The test data's line breaks should be tidied without changing which bytes the test writes.

The test ADamagedFileIsKeptBeforeTheNextSave builds its input by concatenating a group record for "Family", a 16-bit text "Bad", an empty 16-bit text, the int32 values 2 and -5, and a tail of 'x' bytes that takes the lengths 0, 3, 8 and 16 in turn. The current break falls between int32(2) and int32(-5), which splits that pair of integers across two lines for no reason. I'll move the break so the group record and both texts sit on the first line and the two integers plus the tail sit together on the continuation line. This is probably how a formatter wraps it too.

This is layout only. The operands and their order stay exactly as they are, so the bytes written to the file, the removal of the ".kept" file, and the store checks that follow all stay the same. No other code needs to change, and the test should keep passing for every tail length.